Once a Flash movie is zoomed in, there is no way to move the view to the parts outside the current window. The viewer should be able to drag the zoomed view around without ever panning past the movie's edges. Zooming back out after panning to one side should not leave empty space showing. A press on a button or clickable text field must still reach the movie rather than starting a drag.

Right now SwfMovieEngine::zoomAbout only forwards to the stage's zoomAbout. The stage keeps a zoom transform, and nothing ever translates it except zooming about a point, so a zoomed view cannot be moved. I'm adding panBy to the engine. It forwards the delta, the area and the current scale mode to the stage, which clamps the view so the movie still covers everything it covered at the whole view. After a zoom out, I call the same stage pan with an empty delta. That reuses the clamp to pull back a view that ended up past the movie's edge, instead of writing a second clamp inside zoomAbout.

The widget also has to decide whether a press starts a drag or goes to the movie. So takesPressAt maps the position to a stage point through stagePointAt and asks the stage whether a button, a clip acting as one, or a text field takes it. It returns false if there is no stage or the point falls outside the movie. panBy does nothing when there is no stage, and the stage ignores it when not zoomed. Tests should check four things: a drag stops at the edges, an unzoomed pan is a no-op, a zoom out after a pan to one side is pulled back, and a press on a button is not taken as a drag.